Strokes are painted only from integer mouse positions, so a tablet's pressure and tilt are ignored. Pen input should shape the stroke. With the brush's pressure options on, pressure should scale dab size and opacity. With its tilt option on, a leaning pen should turn the dabs. Sub-pixel positions should be kept. Mouse strokes must look exactly as they do now.

Today paintSegment takes two integer points. It computes the distance, truncated to an integer, and the angle from Q to P. It decays the stroke's opacity and size counters, takes dabSpacing already rounded, and lays dabs from Q back toward P. Nothing in it knows about pressure or lean, and every call decays the counters. I'll add an overload that takes two PenSamples. The pressure and lean run from the new sample's values to the previous one's along the segment, and a missing lean on the previous sample copies the new one. Both overloads should share one internal painter, so a mouse sample (pressure 1, no lean) gives exactly the integer result. The spacing has to be kept unrounded for the varying-size case, so dabSpacing's computation becomes a helper that returns the double.

Sub-pixel positions come from outside, so the length needs a guard: if it is not finite the distance is 0, and it is clamped to kFar. The release's catch-up segment must not decay the counters, hence the decayCounters flag. Tilt turns the dab to the azimuth, negated because the azimuth runs clockwise, and taken mod 360. The preset keys gain sizeVsPressure, alphaVsPressure, rotateVsTilt and stabiliser. Tests should pin down four things: mouse-sample equivalence with the integer form, the interpolated sizes, the catch-up segment leaving the counters untouched, and the rotation taken from the lean.